The generated packet reader cannot take in a message of repeated items except by decoding the whole parsed tree at once. A message made only of repeated elements should be readable one item at a time. Messages that need the whole tree should keep reading as before: those with a Header, a value by reference, a document type, a failure, or bytes after the envelope.

Today each type with a struct gets one decode_<T>_t that walks cur->xmlChildrenNode in a loop and fills the struct. There is nothing that decodes a single child, so a reader cannot hand over items one by one. For a type whose members are all repeated elements, each child is read independently of the others. That lets me lift the loop body into its own function, decode_<T>_item(doc, cur, void *value), and turn decode_<T>_t into a loop that calls it. I'd rather keep both shapes than rewrite every decoder. The loop body uses "continue" for nil items, so I wrap it in do{...}while(0); that way continue just ends the call. I also need a predicate declared in this header, decodedItemByItem, so that the message-run writer can choose this path per type.

A nested item that fails partway must still bump its count, so that what it already holds is freed along with the earlier items. Non-element children have to return 0. Tests should send whole HTTP requests under the sanitizers. They should cover entries, nil tags and a failing item. The cases that fall back to the tree read need checking too: a Header, an rpc/encoded sum carrying values by reference, and trailing bytes.